Several test files each carry their own copy of a small helper that sets an environment variable for a scope and restores or unsets it afterwards. Some copies are called ScopedEnv and others EnvVar, and each of these copies has to be kept in step by hand. The tests should share one definition so that every test behaves the same way.

This test file defines its own ScopedEnv in an anonymous namespace next to ScriptedSite. The constructor saves the old value of the variable, if there is one, and calls setenv. The destructor puts the old value back or unsets the variable, and copying is deleted. The same class appears almost word for word in at least four other test files, two of them under the name EnvVar. It seems the pattern was pasted into each new test. I want a single copy in a shared test-support header, support/scoped_env.h, next to temp_dir.h, and every test should use it.

Here I drop the local class, include the header, and add a using declaration for testing::ScopedEnv so the existing call sites compile without changes. The files that used EnvVar switch to ScopedEnv at their member declarations. Since the shared class has to behave the same as the old copies, no test should change its outcome. Those that set variables should still restore them. I should probably also confirm that this file still pulls in <optional> and the string headers through some other path once the local class is gone.